Several window tests each build the same "quick motors in real time" machine by hand. They set 20 steps/mm on all four axes, 50 µs ticks, Vmin/Vmax/Pente, automatic heating without pre-heat, a real monotonic clock, scripted keys and a virtual parallel port. The copies have already drifted apart. One sets the port base from the local settings and another from the context's settings, and every fixture keeps its own clock and keys members. The wanted outcome is that the test harness offers this setup once, so that the manual-jog, parameters and stop-window tests all share it and all script keys in the same place.

Right now the manual-jog fixture's SetUp fills MachineSettings itself. It points h.context.clock and h.context.keys at its own MonotonicClock and ScriptedKeys members, creates a VirtualPort on that clock, casts it into h.parallel and sets portBase. The parameters test repeats all of this with locals, and the stop-window fixtures probably hold their own keys too. Since the engine plays on its own thread, the clock must be real time rather than the harness's fake clock, and the clock and keys must outlive the context that points at them. Locals in a test body manage that only by luck of scope.

I will give WindowHarness a realTime clock and a keys member, plus one method that applies the settings and wires the context, port and parallel pointer. Owning them in the harness ties their lifetime to the context. The harness header then needs host_centronic.h for VirtualPort. The method must not write or re-read the store: the parameters test does that itself afterwards, using h.context.settings, so that step stays in that test but now comes after the port is wired rather than before.

The fixtures lose their clock and keys members. Scripted keys move to h.keys, or harness.keys in the stop tests. One case to handle is the Shift press in the jog test, which now sets and clears h.keys.down around the PageUp press. The existing expectations, the 5.0 and 4.0 positions and the control writes, should pass unchanged, which confirms the shared setup matches what each test built by hand.